When a dressage class is judged by several judges, the published monitor result shows only each rider's overall score and leaves out what each judge gave. Spectators and officials want to see the individual judge totals. Each judge should get a column headed by their position letter (for example C or E). Judge totals should always show the same number of decimals, including whole scores, and use the locale's decimal separator, so the columns line up with the overall score.

As far as I can tell, `codeMonitor::publiceer_monitor_uitslag` builds a dressage result from each rider's overall score and does not read the per-judge lines in `juryscoresregels`. It probably ignores `roosterinfo.rajl` and the judge positions in `roosterinfo.rjp` as well, so multi-judge information never reaches the monitor. I need to confirm this in the publisher before extending it. The fix is to append one column per judge, from 1 to `rajl`, after the existing columns. Each column needs a column type the monitor can recognise as a judge column. Its header in the `rij_k:` row is the judge's position letter, and each rider row holds that judge's total.

I will format judge totals with a fixed three decimals in the default locale rather than reusing the raw string, because raw values vary: "65.5", "66" and "63.125" would otherwise come out uneven. The overall score should keep its current form, so "65,5" stays as it is. The empty columns between the overall score and the judge totals have to stay, and the description row (`rij_db:`) has to grow by the same number of columns. Otherwise the tab counts no longer match and the monitor misreads the fields.

The test uses a Dutch locale, two judges at C and E, and two riders. It checks five things: a judge column type is declared, the header ends with the two letters, rider 1 ends with "65,5", the empty columns, then "65,500" and "66,000", rider 2's judge totals read "64,250" and "63,125", and the description row has 12 tabs. It resets the locale to C afterwards so other tests are unaffected.